Every edit to an action's parameters inside a script pass moves the run to the end of the buffer. It then closes the gap, shifts the whole buffer and lowers the offsets in every record. Passes that make many edits pay that full cost each time. Edits should get cheaper within a pass. The hash, the export and the saved layout must stay exactly what the current one-edit-at-a-time layout produces.

Today the map action module allocates and clears exactly PARAMETER_BUFFER_SIZE bytes for the parameter buffer in initialize_map_actions_for_new_map. The editing side keeps the buffer in the stored layout after each edit, which is where the per-edit cost comes from. The plan on the parameter side is to defer compaction while a pass is open. A moved run is written after the last byte written, and the old one is marked dead. One sweep at settle time closes the dead runs and lowers each offset by the dead bytes that began before it. That needs more memory behind the buffer than its logical limit. So here I allocate, report on failure and memset PARAMETER_ARENA_SIZE (four times the buffer size) instead. The logical maximum_parameter_buffer_size stays PARAMETER_BUFFER_SIZE.

The other consequence is that, while a pass is open, records and buffer hold physical offsets and dead runs. Anything reading them from outside the parameter module must settle first. export_map_actions reads parameter_buffer_size and the bytes, and hash_map_actions hashes the records, so both call settle_map_action_parameters before reading them. hash_map_actions already returns early when the module is uninitialized. Tests should run random edits inside a pass and check that the settled buffer, offsets, hash and export match the per-edit result.